Stages 2 to 4 still run as empty placeholders. They place no units, run no script, and have no event hooks. Stage 2's event needs its guide marker to fly to a lit soul fire. So the soul fire ring must be reachable from other code, and it must be captured by the state digest.

Today this header only declares the soul fire spawners: SpawnSoulFire, SpawnDriftingSoulFire and SpawnAttachedSoulFire. The ring of lights itself stays private. Stage 2's guide marker needs to remember which soul fire it lit on arrival, probably by taking gSoulFireNext before spawning. Code outside the owner therefore needs the SoulFire record layout, the kSoulFireCount of 512 slots, and the cursor. I am exposing the struct and the two globals instead of adding an accessor. This matches how the other pools are shared and how the digest's VQ_POOL and VQ_GLOBAL entries name globals directly.

One edge case is that a spawn takes whatever slot the cursor points at and advances it. It does not search for a free slot. A stored index can therefore be overwritten by a later spawn, and the marker must tolerate that. The placeholder file also has to define gSoulFires and gSoulFireNext so the build still links. A test should check that the slot index the marker records matches the cursor value at spawn time.